A window's message map can route a WM_COMMAND, or its update-UI query, only to a handler registered for one exact command id. Views with many related commands need an entry per id. One handler should be able to serve a contiguous block of command ids, for both execution and update-UI.

MessageMap::Find walks the map chain of the class and its bases. For WM_COMMAND it skips any entry whose id differs from the incoming id or whose code differs. That equality test on id is what blocks ranges. I will give MessageMapEntry a lastId field that defaults to 0. When lastId is nonzero, the entry matches any id from id through lastId inclusive. Otherwise it keeps exact matching, so every existing entry behaves as before. I will put that check in a small local helper. OnCommandRange and OnUpdateCommandRange will set lastId. The code check stays, so update-UI entries, which use CN_UPDATE_COMMAND_UI, and plain command entries, which use 0, are still kept apart.

One edge case: with lastId left at 0, a range can't end at id 0, which is harmless. A range where lastId is below id matches nothing. The handler still has to learn which id fired. It reads it from wParam or from CCmdUI::m_nID, and that probably needs a check where WM_COMMAND is dispatched. Tests should cover both ends of a range and ids just outside it. They should also show that an exact entry still matches only its own id, and that an update range does not answer a plain command.